Closing a receipt today can overwrite a receipt that another workstation on the same database has marked as being printed right now. The close should change no row while another computer holds the print mark. The failure should report who holds the receipt, so that two tills never both close it.

Today the close statement kUpdateCheckData only requires STATE_CHECK to be 1 or 2. It clears PRINT_MARK on whatever row it hits, so a recovery close at startup can close a receipt that another till is printing. I'll limit the update to rows where PRINT_MARK is null or PRINT_COMPUTER equals this workstation. I'd rather put the check inside the update than read the mark first, because a separate check-then-write leaves a race window. A row it skips this way comes back as NoRowChanged, and I'll extend the header comment to name "being printed by another workstation". ReceiptCloser needs the computer name. It reads it lazily from receipt::thisWorkstation at the first close and keeps it in computer_. runClose binds it as PRINT_COMPUTER on both the normal path and the retry in a fresh transaction.

Tests should cover both orders with two attachments. First, the other till marks the receipt, and the recovery close fails naming TILL-B, leaves the row alone and keeps the journal. Once that till closes the receipt, the close reports ClosedElsewhere. Second, this till closes first, and the other till's setPrintMark is refused.